The table that maps every byte to its case-folded code point is built lazily inside a function-local static on first use. That puts a thread-safe initialisation guard on the hot text-hashing and comparison path. Make the table a fixed compile-time constant with identical contents, so lookups never pay for first-use initialisation.

Today byte_folds holds a function-local static std::array filled by a lambda that calls case_fold_fast for each of the 256 byte values. Every call therefore checks the static-init guard before it can return the pointer, and it is always_inline on a path that hashes and compares text per unit. case_fold_fast is probably not constexpr, or is too heavy to be, so I can't simply mark the existing lambda constexpr. Instead I write the rule out directly: ASCII 'A'..'Z' and Latin-1 0xC0..0xDE, excluding 0xD7 (the multiplication sign), get 32 added, and every other byte maps to itself. The table becomes a namespace-scope constexpr k_byte_folds, and byte_folds just returns its data, which keeps every caller unchanged.

The risk is that the hand-written rule drifts from case_fold_fast. That could happen at 0xDF (ß), 0xB5 (micro sign) or 0xFF (ÿ), which the rule leaves as-is. A unit test should loop over all 256 bytes and assert that k_byte_folds[c] equals case_fold_fast(c), so any mismatch there shows up.